Two test suites that check real sound through a PulseAudio null sink each have their own copy of the same helpers. One is the MPRIS desktop-widget session test; the other is the live-sound test that checks the window's play state. Each copy checks whether a PulseAudio server is reachable and runs parec on the sink's monitor to measure peak loudness. The copies have already drifted apart: they have different method names and different ways to stop recording. We want one shared recorder that both suites use, so fixes and behaviour stay the same everywhere and new sound tests can reuse it.

Right now each suite defines its own runQuiet, pulseRuns and Recorder in an anonymous namespace, and each declares extern environ for posix_spawnp. runQuiet spawns a command, waits for it, and returns its exit code, or -1 if spawning fails or the command does not exit normally. pulseRuns needs PULSE_SERVER set and a successful pactl info. Recorder starts parec on the ORBELO_NULL_SINK monitor (falling back to orbelo_null) to record raw s16le stereo at 48000 Hz with 20 ms latency, and stops it with SIGINT followed by waitpid.

The two recorders have already diverged. The MPRIS one has peakFrom(from), which reads to the end of the file, and does all its cleanup in the destructor. The live-sound one has peak(from, to), which reads max(0, to - from) bytes, plus an explicit end() that resets pid_ to zero so the destructor does not signal the process twice. That drift is the real problem. Anyone who improves one copy, for example its spawn error handling or the frame alignment done by masking from with ~3, leaves the other one behind.

I will move all of this into a shared header, SinkRecorder.h, under orbelo::app::test, exporting pulseRuns and a SinkRecorder class. The shared class has to cover what both callers need: started, bytes, end, and a peak that works with both bounds or with only a start offset. For the single-argument form, I think a default upper bound that means "to the end of the file" is cleaner than keeping a separately named peakFrom, so the MPRIS test changes from peakFrom(silentUpTo) to peak(silentUpTo). I considered keeping two classes and only sharing runQuiet, but the recorder is where most of the duplicated code is.

The live-sound file already lives in orbelo::app::test, so it can use SinkRecorder directly once the include is there. The MPRIS session test sits at file scope with its own anonymous namespace, so it needs using declarations for pulseRuns and SinkRecorder. Both files can drop their extern environ because the spawning moves into the shared code. The spawn.h and sys/wait.h includes stay in both files for now. They may still be needed by other code in those files, probably the MPRIS test starting the player, and I still need to check that before removing them. The build will have to find the header from both test targets, and I need to look at how the test directory's include paths are set up.

There are a few edge cases. The shared destructor has to handle an end() that already ran, so pid_ must be reset to zero after waitpid. Reading past the end of the file with an open upper bound has to behave exactly like readAll did, or the MPRIS threshold check (peak above 1000) could change meaning. Aligning from down to a whole 4-byte frame must stay, so samples are read on their boundaries. If the file cannot be opened, peak should still return -1, because the failure messages print that value.

No new test is needed for the helper itself. Both suites must still skip when pulseRuns is false. When a server is present, the MPRIS test must still see a peak above 1000 after Play, and the live-sound test must still see recording start (bytes above 4800). Those existing assertions check that the shared recorder measures the same audio both copies did before.